The shared gift-page model always carries a total_quantity field. That fits a member's received and given gift histories, but the same paging should also describe the shop's gift list, which has no such total. Move the quantity to the histories that actually report it.

Today ModeGiftPage holds the paging fields (total_pages, current_page, per_page, total_entries), domains, the entry list, and also total_quantity. pageFields() includes total_quantity in the field tuple. Every page type built on this template therefore expects and exposes a quantity total. I want to reuse the template for a page of the shop's gifts, and a quantity total means nothing there. Keeping it in the base would leave a field that is always zero and would probably mislead readers of that model.

I'll drop total_quantity from the base struct and from pageFields(). Then I'll add it back in the two subclasses that need it: ModeSendGiftList and ModeMyGiftList. Each will append its own record::field for it after pageFields() via tuple_cat. ModeSendGiftList now has to define fields() itself instead of just returning pageFields(). I'll update the comment on ModeGiftPage to mention the shop's gifts. Tests should check that both history lists still parse total_quantity, and that a plain ModeGiftPage no longer lists that field.